When another program holds the database file, a list becomes sluggish. Each window of rows the list reads on its own waits its own short moment, so a pass over many windows or a quick burst of scrolling stacks those waits into a visible stall. Rows still waiting for the file are also all read again on every retry, even ones the user has scrolled away from. The list should stall for one moment in total, however many reads find the file held. Only rows still on screen should be retried. The tests that check this timing should not depend on the wall clock.

Today every own read in the list reader takes a db::ShortBusyWait of kOwnReadWaitMs. That covers the fill and each readWindowOf. When another program holds the file, each of those reads waits the full moment before failing. A view that asks for twenty windows in one pass therefore waits twenty moments. The failed rows go into waiting_. A single-shot QTimer, retry_, fires after kOwnReadRetryMs and reads every one of them again. A second timer, fillRetry_, does the same for the fill. Neither timer knows which rows a view still shows, and neither shares anything with the program's other own reads.

The cause is that "the file is held" is learned separately by each read. The read-outcome header already has OwnReadMoment, which lets reads right after a failed one skip their wait, but only for kOwnReadWaitMs, and the list reader never uses it. I want one program-wide OwnReads() instance, since there is one database file. Once a read has waited its moment and still found the file held, reads in the next kOwnReadQuietMs do not wait at all. That stretch is half the retry interval, so the retry itself, kOwnReadRetryMs later, is outside it and waits a real moment again. FoundHeld starts the quiet stretch only when the read was actually given its moment: if WaitMs was already zero, it returns early and does not extend the stretch. Both fill and readWindowOf will ask OwnReads().WaitMs() for their ShortBusyWait. A busy fill will call FoundHeld before starting its retry.

The second part is which waiting rows get retried. ReadRows is the call a view makes when it is about to show rows, so I will record its clamped first and last as shownFirst_ and shownLast_. Before any call the range is empty, 0 to -1. forgetReads resets it, so a refill or Clear starts with nothing shown. The retry then reads again only the waiting rows inside that range. Waiting rows outside it are dropped from waiting_ and announced through RowsRead, meaning they no longer wait and will be read when asked for. A view that shows them again goes through ReadRows or ReadLater like any unread row. I will update the header comments and the RowsRead comment to say this.

For the timers themselves, I could keep QTimer and read the elapsed time from the steady clock. But the tests would still wait on real time, and the header already moved OwnReadMoment onto platform::SteadyMs so tests can hold and move it. So I am replacing both QTimers with a small ReadRetry that runs off the same clock, with Start, Stop and Started. FillWaiting becomes fillRetry_.Started(). The callbacks move into the member initialisers: readWaitingRows for retry_, and fill() followed by tellReadingChangedWhenIdle for fillRetry_. The constructor body becomes empty, and the QTimer include goes.

Other own reads, such as rights, title, pickers and look-ups, should probably use the same OwnReads() and ReadRetry too. I still need to check each of them, so that a list's opening costs one moment in total and not one per kind of read.

Tests should use a held clock and count waited moments instead of timing with QElapsedTimer. A fill of a held file should add exactly one to MomentsWaited. Nothing should refill at kOwnReadRetryMs - 1, and exactly one refill should happen on the next millisecond, still waiting, one moment each time. A pass over many windows of a held file should add only one waited moment. Waiting rows scrolled out of the shown range should be let go with RowsRead and not retried, while the shown ones are read once the file is free.